The replay harness still feeds every byte straight into the library, hyperlinks included. A Terminal no longer does that: its drain now passes output through the hyperlink filter, so the shared replays no longer show what a Terminal actually does. Deleting lines under hyperlinked text sometimes crashes the library, and the fuzz and fixture tests need to exercise the path a Terminal really takes. They also need to be able to say, explicitly, "drive the library raw" when a test means to reproduce a crash. Separately, the widened-grid test carries its own private way of describing and reading back the screen after a replay. Other tests should be able to share that.

Right now play_steps hands each write step's bytes to ghostty_terminal_vt_write, with nothing in between. A Terminal does something different. Its drain callback now routes output through a HyperlinkFilter held in its state. So a replay that claims to behave "as a Terminal does" no longer matches, at least for hyperlinks. ReplayMode already has one switch of this kind, library_resize, which picks between resize_terminal and the library's bare resize. I want a second switch, library_links, next to it. When it is set, bytes still go straight to the library. By default they go through a filter, the same way drain feeds them.

The filter has to live across steps. A hyperlink sequence can be split between two write steps, and the filter probably keeps its parse state between calls. So I create one HyperlinkFilter at the top of play_steps, rather than one per step. GRID steps pass nothing through it, so that part stays as it is. I build a span of bytes from step.bytes once per step, since feed takes a span and the raw path can use its data and size too. The render state update after each write stays.

Existing tests that mean to reproduce library crashes must ask for the raw path now. Otherwise the filter could hide the fault they pin down. The one-row LINES crash test, and probably the recorded one-row fixture test, should set library_links to true. Aggregate initialisation in the order limit, library_resize, library_links keeps those call sites short. Adding a trailing field with a default leaves older `ReplayMode{ ScrollbackLimit::LINES }` calls still compiling, but with the new default behaviour. I still need to check each of those calls to see whether it expects a crash.

The widened-grid test file had its own Seen struct, a describe function, parse_seen, and a play_and_look that built the terminal with a hard-coded scrollback of 1000. I am moving that logic into the shared helpers as ScreenSeen, describe_screen, parse_screen and look_after_replay. That way the replay and the look both build the terminal the same way. To make that true, I am pulling the terminal setup out of replay_here into make_replay_terminal: the first grid's size, SCROLLBACK_LINES, and the switch to a line limit when the mode says LINES. replay_here and the new child body both call it. The child returns an empty string when it fails to create the terminal or the render state. parse_screen then fails on the missing header, so the caller gets nullopt even though the child survived. That outcome is acceptable. count_of is a small helper so the tests can count characters such as 'x' across the screen lines.

The description format stays the same as before: cursor x and y, autowrap (DEC mode 7) and origin (DEC mode 6) as 0 or 1 on the first line, and then screen_text. A failed mode query counts as off. The parser skips the rest of the header line before reading the rows. This needs the new includes for hyperlink_filter, vt_modes, vt_text and span. The test file can then drop its own includes of those.

Tests should pin down two things. First, the recorded hyperlink fixture crashes when library_resize and library_links are both on, and survives with the defaults, keeping all 240 tail cells. Second, a coloured tail with no hyperlinks still crashes the library even with the filter in place. That shows the filter only takes away the hyperlink part of the fault.